The test helper that drives the Open file dialog is flaky. It types a folder path, waits a fixed moment, then types the file name. On a slow machine the dialog has not finished navigating by then, so the wrong file gets picked or the test fails. It should wait until the dialog is really in the requested folder.

Right now Answer polls up to 200 times for a visible "#32770" window whose title is the open-dialog title. When it finds one, it types folder_ into the dialog and submits it with IDOK. It then sleeps a fixed 300 ms before typing name_. Navigation in the common file dialog is asynchronous, so 300 ms is only a guess. If the folder change has not landed, the file name gets resolved against the old directory. A longer fixed sleep would only hide the race and slow every run.

Instead I'll ask the dialog where it is. CDM_GETFOLDERPATH fills a buffer with the current folder, and I compare that to folder_ case-insensitively with lstrcmpiW. This needs commdlg.h. I poll every 50 ms for up to 200 tries and then go ahead anyway, so a mismatch cannot hang the test. A trailing backslash or differently formatted path in folder_ would never match, so the cap matters. I'm keeping a fixed MAX_PATH buffer. A test should open a file in a folder that differs from the dialog's starting one.